Clicking inside a surface picks the wrong item. A polygon reports a hit distance of zero for any point inside it, so a line or point lying on the surface ties with the surface itself, and the winner comes down to list or type order. With nested surfaces the large outer one can win over the small one that was clicked. Picking should prefer what lies on a surface over the surface, and the smaller of the surfaces that contain the click. The nearest-item search and the ranked list of candidates must follow the same rule.

Today NearestByHitTest takes a testLimit and keeps the first item whose HitTest distance is smallest and below maxDistance. FindNearest passes no limit and CollectNearest passes maxDistance, so the two searches already test differently. The street-level search then calls HitTest again on each winning candidate to compare across types. All of this ranks by one double. TPolygonItem::HitTest sets the distance to 0 whenever Contains(point) holds. So "inside a surface" and "exactly on a line" cannot be told apart, and two nested polygons always tie.

A single distance cannot carry that order. I want a small rank value made of a kind plus a key, so that being on an item, being inside a surface and being near an outline compare as kinds first. Inside a surface the key is the polygon's Area(), so the smaller surface wins. I will make PickRank a virtual on TAbstractItem. The base builds the rank from HitTest and counts it as a miss unless d < maxDistance, which written as !(d < maxDistance) also drops an undefined distance. The polygon overrides it through a shared Locate. In a pick, an inside hit stands whatever the radius, and a near-outline hit needs to be within maxDistance. This replaces testLimit, so both searches now use maxDistance. The rank can also be passed back to the caller, so the street code needn't call HitTest a second time.

The tie rules must stay: first in list order within a type, and the higher type code across types, which a strict < keeps. TStreetStructure::FindNearestItem and CollectNearestItems need to switch to ranks. So do the test's ScanNearest and ScanCollect. The index-versus-scan test should add click points jittered around item vertices, where lines and points sit on surfaces. It should also check that an item on a surface beats that surface, and that the smaller of two nested surfaces wins.